The sources disagree on how to lay out code inside anonymous namespaces. In the status text file and several others, everything in `namespace { ... }` sits one level deeper than the rest of the file, while the code around it starts at the left margin. Running the project's formatter therefore rewrites these blocks, so unrelated edits pick up whitespace noise in review. I want these files laid out the way the formatter leaves them, so a formatting pass changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the status text file, the anonymous namespace holds the helpers behind the status line: `secondsPerDay`, `maxPercentage`, `percentage`, `fraction`, the `quotaParts` template, `joined`, `gaitWord` and `stateLine`. Each is indented four spaces relative to the enclosing `PupnikCore::StatusText` namespace, so the bodies, the `switch` in `stateLine` and the nested `case PawletKit::Mood::poop` block all start one level further in than code outside. The logic is correct. The only problem is layout, and it clashes with how the formatter wants namespace contents placed.

The fix is to move every line in that block left by one indentation level and change nothing else. I could leave the indentation alone and tune the formatter to accept it. But the other files with the same pattern would then keep their nested style too, and the goal is one convention that the tool produces on its own, so I am bringing the code in line with the tool. Doing it by hand, one function at a time, would also risk small differences that the formatter would later undo.

Correctness depends on tokens, and none of them change. `percentage` still returns 0 for NaN, 0 when the rounded value is at or below zero, and caps at `maxPercentage`. `fraction` still clamps `value / 100` into 0 to 1, with NaN giving 0. `quotaParts` still emits the five-hour part before the seven-day part. `joined` puts the separator only between parts. `stateLine` keeps its order: hungry, happy and poop first, then the not-connected and waiting hints when there are no busy or known sessions, then the gait word plus the busy suffix. Comments stay, including the one about templates carrying their own spacing. The closing braces in `joined` and `stateLine` need care, because each function's final brace now sits at column zero next to the body's inner braces, and the namespace's own closing brace must stay where it is.

The same pass touches other files, and I accept the formatter's output there too. The text-cleaning helpers `collapsingWhitespace`, `matchesIgnoringCase` and `replacingIgnoringCase` move left, as do the localization table helpers `maxTableBytes`, `isFile` and `isBlank`. In the test file, the one-line builder methods on `Pet` are split into full bodies, while the `operator PawletState()` conversion stays on one line. The fraction and shipped-key case tables move to one entry per line. The nested ternary that picks `m_language` in the `Localizer` constructor is wrapped across two lines. All of this is whitespace and line breaks.

Nothing needs a separate behaviour fix, and I must not slip one in. If a helper looks improvable, such as `isFile`, which only checks existence despite its name, that belongs in a separate change. Keeping this one purely mechanical lets a reviewer confirm it by comparing with whitespace ignored.

No new test is needed. The existing StatusText tests already cover the clamping table, including the 150, -20, NaN and infinity cases, and check that the shipped English table accepts the arguments each text passes. They must still pass unchanged. The real check is that the formatter, run over these files afterwards, makes no further edits and that the build still compiles.